When trendsplit chooses lambda by gcv or reml, it reports the chosen weight and nothing more. It gives no sign when that weight sits at the edge of the search with the criterion still falling there. Users then read a boundary value as a real optimum. The tool should warn, for the series and for each group, when that happens.

The SplitSeries struct holds the chosen `lambda` for a series and `group_lambdas` for each group. It has nothing that records whether the library stopped at its search limit. The library's choose-lambda call can now return a status that means "result written, but at the limit". The caller has to catch that status, treat it as success so the split still runs, and keep the fact so that say_chosen_weights can print a warning in the library's words. So I am giving the struct a `lambda_at_limit` bool for the ungrouped case and a `group_at_limit` vector that runs parallel to `group_lambdas`.

I use `std::vector<char>` rather than `vector<bool>` because chosen_weight is handed a reference to one element, and `vector<bool>` gives out proxies, not `bool&`. That is also why chosen_weight becomes a template over the flag type. `group_at_limit` must be sized together with `group_lambdas`, or the index in the reporting loop runs past its end. The brace initialiser in run() needs the two new fields added. A test should check that a weight at the limit still produces the split output plus the warning, both for an ungrouped series and for each group.